The one-time warning that the measurement history could not be saved is captioned with the window's own title. Other boxes the window shows, including those from the error handler, carry the application's title. This warning should match them, so that the window's boxes are captioned consistently.

When the history is unreadable, ShowResult in TPlusStyleForm appends the unsaved note to the details. On the first occasion only, guarded by FHistoryWarned through std::exchange, it pops up a non-modal QMessageBox that deletes itself on close. That box takes windowTitle() as its caption. The error handler captions its boxes with the application's title, so this one stands out. I plan to add a small helper in the anonymous namespace, next to UserFormatSettings. It returns TApplication::Instance()->Title() and falls back to the form's windowTitle() when there is no application instance, following the same null check UserFormatSettings already uses.

I prefer a helper over writing the lookup inline so that any other box the form opens can share it. The fallback keeps the form usable when it is built without a TApplication. The test for the unreadable history case should check that the single warning box's windowTitle() equals TApplication::Instance()->Title(). It should also keep checking that a second click does not open a second box.